Updating the AABB broad phase is slow when many circles move a little each call. A circle that leaves its parent's box is removed and reinserted with a search over the whole tree, even though its best place is almost always nearby. A circle that stays inside its parent's box updates only its own leaf, so the boxes above it never shrink and the tree slowly goes loose. The overlap query for each moved circle also starts at the root. Updates should cost about what the motion is worth, the tree should stay tight, and the reported pairs must not change.

Right now `Update` handles an existing leaf in one of two ways. If the parent's box still contains the new box, it writes the leaf's box and stops, and no ancestor is touched. If not, it calls `RemoveLeaf` and then `InsertLeaf`, and `InsertLeaf` runs `BestSibling` from `m_nRoot`. The contained case leaves ancestor boxes wider than their children need, because `RemoveLeaf` is the only path that shrinks boxes. The other case pays for a branch-and-bound search of the whole tree every time a circle crosses a parent boundary. With small per-call motion that cost is wasted.

My plan is to put the move into one routine. It always writes the leaf's new box. If the parent still contains it, it recomputes boxes from the parent upward and stops at the first ancestor whose box doesn't change. Otherwise it climbs from the grandparent to the nearest ancestor that contains the new box, removes the leaf, and reinserts it with the best-sibling search limited to that ancestor's subtree. I'll pull the upward refit loop out of `RemoveLeaf` so both paths share it. Limiting the search to that subtree is correct because every ancestor above it grows by the same amount whichever sibling is chosen, so the cost ordering inside the subtree is the same as for the whole tree. `BestSibling` and `InsertLeaf` therefore take a `top` node, and a new leaf passes `m_nRoot`.

I have to confirm `top` is still a live node after removal. `RemoveLeaf` frees only the leaf's parent and links the sibling into the grandparent. Since `top` is the grandparent or a node above it, it survives, and any shrinking it gets from the refit is harmless. If no ancestor contains the box, or the parent was the root so the grandparent is -1, I fall back to `m_nRoot`. After removal that root is at least the old sibling, so `InsertLeaf` never sees an empty tree there. The rotations that `InsertLeaf` applies afterwards still start at the new parent and work upward, so they are unchanged.

The query changes too. Every ancestor's box holds the leaf's box, so testing them against it is always true and descending from the root re-tests that whole path. Instead I'll walk up from the leaf and push the other child of each ancestor. This covers the whole tree except the leaf itself, so the `other == self` check can go. The check that skips moved circles of lower index stays, so each pair is still found exactly once.

The traversal stacks in `CollectAll`, `Query` and `BestSibling` will use a small stack type with explicit push, pop and reset. It keeps its storage between calls, grows to at least 64 entries and then doubles, and never shrinks. It behaves like the vectors it replaces. I expect the speed gain from it alone to be modest. The structured bindings in `CollectAll` keep working with a popped pair.

A test should check that the pair set after each call matches a brute-force overlap check over many calls of small random moves. It should also cover a circle that jumps across the world, so that no ancestor contains its box and the search falls back to the root. Other cases are a tree of two leaves, where the parent is the root, and a single circle, which has no parent. It should confirm that no self-pair or duplicate pair appears, and that after a circle shrinks inside its parent, the ancestors' boxes are tight again.